Restoring automatic IPv4 after a static set-up does not reliably give the interface back. After our NetworkManager profile is removed, the interface can be left with no connection if nothing autoconnects. Also, when nmcli fails while NetworkManager is running and managing the interface, we fall back to iproute2 and fight the daemon over the interface. Restore should reliably reconnect the interface's own profile and must never save a new profile. When NetworkManager cannot be reached, the interface should be left untouched.

Today ChooseAddressBackend returns either NetworkManager or Iproute2. Any nmcli failure probably ends up as iproute2, even when a NetworkManager daemon runs in our network namespace and manages the interface. In that case iproute2 edits the address under the daemon and the two fight over it. I am adding a third value, NetworkManagerUnreachable, so callers can leave the interface alone. The exception is when the daemon's record says the interface is unmanaged. Then iproute2 is still fine. The callers and the choosing code still need a look to make sure they handle the new value.

For restore, the current comment only promises that the interface is "connected again by its own profiles". I plan to rely on the daemon first. After our profile is deleted, I poll `nmcli device status` for up to kAutoconnectWait. The wait ends early if the device shows connected or connecting on another profile, or goes unavailable or unmanaged. Only if that times out do I activate the saved ethernet profile with the newest TIMESTAMP, by its UUID. I use the UUID because names can be duplicated. This fallback never writes a saved profile.

Tests should cover four cases: autoconnect taking over, no carrier, a timeout that falls back to the last-used profile, and the unreachable backend, where the interface must be left untouched.